The sandbox's run step picks how to drive frames with two near-identical branches, one for headless and one for windowed, and `--frames` handling is repeated in both. This is hard to read and easy to let drift. I want one clear order of choices, with behaviour unchanged.

Today, once startup succeeds and no quit has been requested, `Run` first splits on `display->IsHeadless()`. Headless runs call `TimedFrames` when `options.frames` is set. Otherwise, with no `scriptPath`, they fall to `ReadCommands`. Windowed runs also call `TimedFrames` when frames are given. Otherwise they loop `Frame(true)` until `quitRequested`. The frames check is the same on both sides, so it can come first. The display mode then only separates the interactive loop from reading commands. A flat if/else-if chain states that priority directly: frames, then windowed loop, then headless stdin when no script was given. I prefer this to keeping the nesting and pulling out a helper, which would only move the duplication somewhere else.

The cases to keep are these. A headless run with a script and no frame count still does nothing more here, probably because the script has already run. A windowed run still ignores `scriptPath` when choosing its loop. Shutdown through `StopComponent` stays as it is. A test should cover each mix of headless or windowed, frames set or not, and script given or not, and check which driver runs. I also add a missing blank line after `WindowLayout`.